Two shape sliders still fold the mesh at their far ends. When "Neck thickness" is pushed to its negative end, the neck cut turns over. When "Throat" is pushed to its negative end, the skin under the chin turns over. Both are listed as known exceptions in the test that checks that slider ends turn no skin triangle over. Both sliders should stay clean across their full range, so those exceptions can go.

Several things must not be lost. The neck's rim must stay even. A man's cartilage must still show as an angle with a notch on top. Women's throats must stay without a groove. Random faces must gain no bumps on the jaw. The neck slider should still span about 1.5 cm of girth per deviation.

Today `neckThickness` moves every point on the neck by `normalized(radial)` times `kNeckGrowth * onNeck`. Every point in the neck region therefore moves by the same full step, whatever its distance from the neck's axis. That is fine for the rim. Near the middle of the cut, though, points lie closer to the axis than that step, so at the negative end they are pushed across the axis and the cut folds. Right on the axis, `normalized` of a near-zero vector is also poorly defined.

My fix is to divide `radial` by `std::max(length(radial), kCutMiddle)` instead of normalizing it, with `kCutMiddle` set to 4. Outside that radius nothing changes. Inside it, the motion is proportional to the distance, so the cut's middle scales as a whole towards the axis, the way the cut itself shrinks. Nothing can cross the axis, and on the axis the motion is exactly zero, with no division problem. I considered fading `onNeck` to zero near the axis instead. That would pin the middle while the rim moves, stretching the triangles between them, which uniform scaling avoids.

With the middle moving less, the mode's overall deviation is no longer right for the girth it is meant to give. The deviation is set so that one deviation spreads the neck's girth by 1.5 cm, and I recompute it as 0.1051 instead of 0.11457. The comment should record that this value must stay above the jaw width's, so the modes keep their order. That order still needs a check against the jaw width's entry.

The throat's trouble is the angle from `thyroidProminence`. Its upper edge is steep, so taking it away whole at ten deviations flatter turns the skin under the chin over. I cannot drop the angle: the test TheMeanMansCartilageIsAnAngleWithANotchOnTop needs it. Instead I give the angle only `kAngleShare` of 0.45 of the change. The rest comes from `roundedCartilage`, which has four factors:
- a gaussian across of width 1.3,
- a smoothstep rise from -12.6 down to the top at -14.2,
- an exponential fall of 1/e per unit below that top,
- a gate that limits it to the front of the throat.

A rounded, gently rising shape sinks into a hollow at the negative end rather than folding. I keep it narrow on purpose, because a wider version would bend the jaw's underside on random faces. I also lower `kLarynxForward` from 0.05 to 0.03 as part of the retune. The larynx front must still be enough to keep women's throats free of a groove.

Edge cases to watch:
- The neck's near-the-cut projection still applies before scaling, so the cut stays flat. TheNecksRimRunsEvenlyRoundIt should still hold.
- The new cartilage term uses `std::max(kRoundedCartilageTop - p.y, 0.0)`, so above the top the exponential is one and only the rise shapes it.
- The front-of-the-throat gate keeps the rounded term off the back of the neck.

The sliders' test should then pin this down. I remove "Neck thickness" and "Throat" at `-kSliderEnd` from the exceptions in ShapeModes.TheSlidersEndsTurnNoSkinTriangleOver, so the test demands no folds there. The existing tests must still pass:
- TheMeanMansThroatShowsItsCartilage,
- the angle-with-a-notch test,
- TheThroatHasNoGrooveDownItsMiddle,
- RandomFacesAddNoBumpsToTheJawOrTheCheeks,
- whatever checks the neck girth spread and the ordering of mode deviations.